Several serial test files each carry their own copy of the same message-pumping helper, which waits for a condition while serving the thread's messages, and one also has a variant that pumps for a fixed time. Tests should share a single definition so the copies cannot drift apart.

Right now this delivery test file defines PumpUntil, which loops until `done` returns true or `timeoutMs` passes (5000 by default). Each turn it calls platform::PumpOneMessage, and when that finds nothing it calls platform::WaitForMessage(5). The file also defines PumpFor, which calls PumpUntil with a predicate that is always false, so it just serves messages for a fixed time. At least two other test files carry the same PumpUntil body word for word. That duplication is the problem: a fix to the loop or the timeout would have to be made in every copy.

I'll move both helpers into a shared header, pump_until.h, in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites don't change. I'm keeping PumpFor in the header even though only this file uses it now, so the pair stays together. The behaviour has to stay exactly the same, default timeout included. The existing tests, passing unchanged, are the check for that.